When `kestrel list` finds a probe stuck in its bootloader, it shows only the kind "bootloader". It gives no sign that this is a probe left in firmware-update mode and no advice on getting it back. The listing should say so plainly, say how to recover the probe, and mark such entries in the JSON output.

Right now runList prints one line per device. It colours the access text yellow when that text is not "ok", and it records per-device JSON in `listed`. After the loop it prints the udev hint once if any device was NoPermission. A Bootloader device gets no explanation at all. Meanwhile `choose` is moving to a "probe left in its bootloader" message plus kBootloaderHint, so the listing should use the same wording. I'll follow the existing `forbidden` pattern. Each bootloader line gets a yellow "(probe left in its bootloader)" suffix, its JSON entry gets `left_in_bootloader: true`, and a second flag makes the loop print the hint once at the end rather than once per device.

Setting the JSON field through `listed.back()` assumes the loop has already pushed this device's entry. That needs checking in the unchanged part of the loop. A test should list a probe and two bootloaders and check three things: the suffix appears on both bootloader lines, the hint appears exactly once, and it still appears only once when a NoPermission device is listed too. It should also check the JSON flag is present only on bootloader entries.